Reading JSON can crash on hostile or broken input. Text that nests lists or objects many thousands of levels deep is accepted. The value is then copied or printed later, and that recursion can exhaust the stack. Such text should instead be refused as not JSON, the same way malformed text is, whether the caller expects an exception or a discarded value. This covers server error bodies and streamed event data.

Separately, a JSON string value that begins with U+FEFF loses that character when it is turned into text. Every character of a string value should be kept.

Today parseJson hands the bytes straight to Json::parse and nothing limits how deep lists and objects may go. Several other places call Json::parse themselves with exceptions turned off, including errorBody for network replies and the SSE decoder when its quick path fails. Those places probably need checking for the same limit. Parsing deep text is not the problem in itself. Copying and dumping a Json value recurse once per level, so a value like twenty thousand nested brackets is a crash waiting for whoever touches it next. I want one cap, 512 levels, declared next to the Json alias so callers and tests can see it.

I could cap depth with a parser callback, but the parse still builds the whole tree. Hooking the library also ties me to its internals. A linear pre-scan of the bytes is simpler. It counts every '[' and '{' and every ']' and '}' that sits outside a string, and answers true as soon as the depth goes past maxJsonDepth. Inside a string a backslash skips the next byte, so an escaped quote does not end the string. For valid JSON this count is exact. For anything else the answer does not matter, because the parser rejects that text anyway.

When the text is too deep, parseJson throws Json::parse_error::create(101, 0, ...) so existing catch sites keep working. I also need a variant that returns a discarded value instead of throwing, for the callers that now pass allow_exceptions false. errorBody and the SSE decoder should switch to that variant, so deep data there is treated like any other text that is not JSON.

The U+FEFF loss comes from jsonText using QString::fromStdString. fromUtf8 skips a byte order mark at the very start, which is right for files but wrong for the contents of a string value. I'll add a helper that takes the plain route unless the bytes start with EF BB BF. In that case it decodes with a QStringDecoder set to ConvertInitialBom, so the character survives. toQString should go through the same helper so every conversion of a JSON string agrees.

Tests should pin the boundary. Lists and objects exactly at the cap must be accepted and must round-trip unchanged through toJsonBytes. One level over must be rejected by both entry points, and mixed nesting over the cap must be rejected too. Very deep input, tens of thousands of levels, must be rejected without crashing. Brackets inside string values and keys must not count, and neither may an escaped quote followed by brackets. On the SSE side, data nested too deeply should come through as raw text.